Every proposed edit in varnock-review has to be answered by hand or by a blanket --auto, so a user can't say "always accept edits to docs in this project, always reject anything under secrets, ask for the rest". The user wants a rules file that decides by workspace and path pattern, where the first rule that matches wins. They also want a way to ask which rule a given path would meet before trusting the file.

This header declares ReviewOptions and parse_options. Today parse_options treats any operand as a failure, and the options hold no rules file. I'm adding a `rules` string for --rules FILE, where empty means the default file is used if it exists. I'm also adding an optional RulesCheck holding workspace and path, so that "rules check WORKSPACE PATH" can be carried as a subcommand instead of a new binary. I make it optional rather than using two strings with an empty sentinel, because an empty path is plausible input and the caller needs a clear "was it asked" test. The run function then checks for it after --version and prints the verdict instead of serving. Loading the rules in serve before set_up means a bad rules file fails early.

The parse_options comment must change. Operands are now allowed, but only the exact "rules check WORKSPACE PATH" sequence, and options may come before or after it. Parsing should reject a second check, a missing "check" word, or too few words. Tests should pin down the describe() output for rules= and check=, both orders of options around the subcommand, and the truncated forms, which must still fail.